The run details dialog takes seven separate output pointers: consumable, volume, contact, description, notes, email and send-mail. Each caller has to declare a matching pile of locals and pass them in the right order. The run monitor and the run road's hooks then pass the same values around again as loose arguments. Callers should be able to hand the dialog a single run-details record that the run road already carries, including the chosen folder and file. OK should fill in that record and leave folder and file untouched. Cancel should change nothing.

Today TVolumeTypeForm stores int, QString and bool pointers for each field. btnOkClick writes through them only on OK. It puts "-" in place of an empty contact or description and "No Notes found" in place of empty notes. It writes the email only when EmailBox1 is checked and the address passes validation, so an unchecked box leaves the caller's email as it was. The run road hooks mirror that long signature, and judging by the others the monitor also takes folder and file plus loose consumable, volume, contact, description and notes. One record type, duvo::RunDetails, can hold all of it.

I'll have the constructor take a duvo::RunDetails pointer next to type and mailEnabled, and keep FDetails in place of the seven members. RunDetails holds std::string fields, so each QString gets toStdString when it is written. I keep a pointer rather than returning a value because the dialog must write only on OK and leave everything alone otherwise, and this matches how the caller already owns the storage. The dialog must not touch folder or file, because they come from the navigator before the dialog opens. The header comment should say the folder and file stay as they are.

Other code has to follow. The header needs the new include and signature. The runDetails and monitor seams in the run road need the record type. TDeviceStatusForm probably takes a const RunDetails& as well, and that still needs a look. The tests have to build a RunDetails. They should check that an empty form on OK gives "-", "-" and "No Notes found". They should check that email stays "keep@lab.example" when the mail box is not checked, and that folder "PCR" and file "TEST1" are still there after OK.